The proxy port field in the FTP manager's proxy settings page is a plain Qt spin box. Every other numeric field in the options dialogs uses the project's own spin edit, so this one looks and behaves differently. The account dialog's port field has the same mismatch. The proxy port should use the same spin edit as the other numeric fields. It keeps the 0–65535 range, defaults to 21, and still loads from and saves to the stored proxy configuration exactly as before. That way users get one consistent editing experience for ports across the application.

Right now the FTP manager form builds ProxyPort as a QSpinBox on the proxy page, with a range of 0 to 65535 and an initial value of 21. DoFTPoptions fills it from ReadFTPProxy with setValue. OnApply reads it back with value() into proxy.Port before calling WriteFTPProxy. The environment options form already creates its numeric fields through AddSpinEdit, which produces the project's TExSpinEdit. That file does not yet flag out-of-range timeouts through ReportOutOfRange. The FTP forms are the odd ones out, and the fix is to move them onto the shared control.

The form uses a QFormLayout with its own row labels, so AddSpinEdit, which adds a row itself, probably doesn't fit here. MakeSpinEdit from the options controls header looks like the lower-level factory that takes a parent and a range, and I'll use it with 0 and 65535. I'll set an object name of "ProxyPort" so tests and style lookups can find the widget. TExSpinEdit exposes IntValue and SetIntValue rather than value and setValue, so the default of 21, the load in DoFTPoptions and the read in OnApply all switch to those calls. The header's forward declaration and member type change from QSpinBox to TExSpinEdit. The QSpinBox include goes away, and the ExSpinEdit and zuOptionsControls headers come in. The account form's AccPort member changes type the same way, and its source file needs the matching construction and accessor changes, which I still need to check.

One edge case I need to confirm is what SetIntValue does with a stored port outside 0–65535, for example a corrupted ini value. QSpinBox clamped silently, and I should check whether the spin edit clamps or keeps the raw text. A test should pin down four things: the widget named "ProxyPort" exists with the 21 default, a stored port loads into it, editing it and applying writes that port back through WriteFTPProxy, and the bounds 0 and 65535 are accepted.